The map panel in the main window has controls whose commands do nothing yet. These are "Initialize", "Start" and "Stop" for a fit, the elasticity boxes with their track bars, the four rigidity presets, and the matching map menu entries. Users cannot build a grid from the Creation page, run or interrupt a fit, or watch its error curves and approximation label while it runs. The panel should drive a fit on a worker thread with live progress and the map redrawn as it goes. Only one fit may run per map. Closing the window or deleting a map must first stop any fit still running on it.

The main window header lists the object-tree, panel and tool-window handlers, but nothing for map computation. The map panel's buttons, the lambda and mu spin boxes, the two sliders and the menu entries miMapAdjust, miMapInterrupt and miMapInitialize are never connected. I plan to declare the handlers here: sbmInitClick, sbnStartClick, sbnStopClick, the elasticity changes, sChanged taking the slider, and the four preset clicks. Their bodies go in a separate mapcommands.cpp, wired up by a private ConnectMapCommands that the constructor calls after ConnectPanels. Both Start buttons and the Adjust menu entry go to the same sbnStartClick. That keeps "never a second worker for a map being fitted" in one place. A private SetElasticities keeps the boxes and bars in step.

The fit runs on a worker thread, so the window has to take progress callbacks for a particular map. MapStepProgress(TMap*) updates the label and curves. MapThreadDone(TMap*, failure string) redraws the final map, enables Adjust again and reports a failure in the status bar. Several maps may be fitting at once. For that reason I keep chartMap_, the map whose run the curves show, so that steps from other runs leave the chart alone. chartPoints_ counts the curve points. A steady_clock nextFrame_ limits redraws, so a fast fit does not flood the UI thread. That is why the header needs chrono and string, and forward declarations of QSlider and TMap instead of the full headers.

A few edge cases. Initialising a map that is being fitted must stop its worker first, and then check that the map is still the current one after waiting. The destructor must call StopAndWait on the project before deleting it, so no worker touches freed data. Tests should cover initialising every grid type, curves growing during a run and stopping, a single worker whichever entry starts it, deleting a map mid-fit, and the box–slider coupling.